A script saved as UTF-8 with a byte-order mark should work end to end. Today its lines, and so the entry names it refers to, are read and stored as ANSI. A name with non-ASCII characters then comes out garbled or fails to match, which limits packages to the ANSI code page's characters. The wanted outcome: a solid package built from a UTF-8 script records that its directory names are UTF-8, so the installer reads them back correctly. A classic package, which has no place to record this, rejects non-ASCII names with a clear error that suggests leaving out --classic.

The package format header describes directory names as ANSI only. The solid header carries just the "BKSB" marker, the block count and the block table offset, and the rest of the reserved area must be zero. Nothing in the package says which encoding its names use. The line reader converts each byte alone through the ANSI table, so a UTF-8 script's multi-byte characters fall apart. The packer also passes names through as ANSI.

I'll use the zero word at +12 of the solid header as a flags field, with bit 0 meaning the directory's names are UTF-8. It goes into SolidHeader as a new field `flags` and as a new parameter of WriteSolidHeader. A classic package's reserved area is all zero, so it has nowhere to say this. Adding a flag there would make it look solid, so the packer instead refuses non-ASCII names when `classic` and `utf8Names` are both set. I'd rather use a flag than guess the encoding from the bytes, because a valid ANSI name can also be valid UTF-8.

ParseSolidHeader has to read the flag. I still need to check whether it currently insists that bytes +12 onward are zero. If it does, that check must now skip +12, and it should probably still reject unknown flag bits. Every caller of WriteSolidHeader needs the extra argument. LayOutSolidPackage gets it with a default of 0, so older callers write the same header as before. The reading side has to pick UTF-8 or ANSI from the flag when it looks up names. Tests should cover these cases: a header with flags round-trips through write and parse; a package built from a UTF-8 script has bit 0 set; a plain ANSI script leaves the flag at zero; and a classic build with a non-ASCII UTF-8 name fails with the --classic message.